The binary data channels from the host to a page can't be tried at all, because binaryTransportEnabled always reports false. We need a development switch, QX_WEBWINDOW_BINARY_TRANSPORT=1 in the environment, that turns them on for tests, benchmarks and demonstrations. Standard runs must stay off. Other code that builds pipe frames also needs the same frame header the pipe writer uses, so the two cannot drift apart.

Today binaryTransportEnabled in this header is documented as always false, and its body just returns false. The frame layout is one 0xFF marker and a 64-bit native-order length, 9 bytes in all. That layout is assembled inline inside sendMessageToPipe as a local array. Other writers, probably the queued frame writer the host process is gaining, would have to copy that byte layout by hand. I'll expose a header size constant of 9 and a writeFrameHeader function that fills a caller's buffer. Then sendMessageToPipe can use them too, and there is one definition. Callers must supply at least 9 bytes.

For the switch, I read the environment once, in a function-local static, and accept only the exact string "1". Other values such as "true" or "0" leave it off. Caching keeps every part of the process consistent even if the environment changes later. That's why the header comment says the answer is fixed when first asked. Tests should run in two modes. With the variable set, channel registration, ordered blocks, a large block and stops should all work. Without it, the transport should stay off.